When writing an Analyze image fails, the writer returns only a bare number such as 1, 2 or 4. The caller cannot tell which file was involved or why the write failed. A missing directory, a full disk, a name that is too long and a writer that was already used all produce the same "2". Every failure the writer reports should carry an error that names the file, describes the problem and gives the system's reason where there is one. The printed status numbers must stay as they are so that tools and scripts keep working.

Today analyze_writer communicates through bare ints and bools. open_stream returns false when fopen fails. open_image_file folds a bad name and a failed open into status_image_not_written and returns false. write_header passes on a bool. write_image returns 0, 1, 2 or 4. Whatever errno said at the point of failure is lost, and the six separate causes behind status 2 cannot be told apart: the writer has already failed, the source is too small, the writer already has a stream, the name cannot be made, the open fails, or the flush fails or a value is not fully written.

The status header is becoming a pair of enums, WriteStatus and ReadStatus, plus a StatusResult that carries a textio::MaybeError. The byte-image reader is being moved onto ReadResult at the same time. I'll follow that pattern here. The member status becomes a WriteStatus, and write_image returns a WriteResult. open_stream, open_image_file and write_header return MaybeError, so the error travels up instead of being flattened into a bool. I considered a separate "last error" member on the writer, but the codebase is clearly heading toward values that carry their own error, and returning the error keeps each call self-describing.

In open_stream I clear errno before fopen and build a system_error with the file name and "cannot write image file". While I'm in there I'll allocate the stream buffer with nothrow. If that allocation fails, the stream just keeps its default buffer instead of throwing, which costs only speed. open_image_file reports ENAMETOOLONG against a shortened name when make_img_name fails, and sets the sticky status on any failure.

write_image needs some reordering. I build the image file name first, so that every later refusal can name the .img file. A name that cannot be made is reported through detail::image_not_written with ENAMETOOLONG. The refusals that have no errno get a file_error carrying a short reason: the writer has failed before, the source holds fewer samples than the image, the writer has written an image before. The existing-file case goes through detail::image_exists, and a header failure passes on the error from write_header with status 1. For the flush I clear errno first. If the flush succeeds but a value failed, errno may still be 0, so detail::image_not_written must cope with a zero errno; that probably needs a look in the pair_reading helpers. The header comment should say that every nonzero status comes with an error.

Edge cases I'm keeping in mind: a voxel count beyond 32 bits is still marked in the constructor and now appears as "failed before". A refusal must still leave the file untouched. That holds because every check runs before open_stream, the stream check included, and a second call must not reopen anything. The one behavioural change in ordering is that a name too long to form now fails before the status check, with the same number, 2. Callers that compared ints or printed status need to move to status_number and print the error; all of them still need a look.

Tests should check the following. A write into a missing directory gives status 2 with an error naming the .img path and its errno. An existing file without overwrite gives 4. A short source gives 2 and creates no file. A second write_image gives 2 with the "written before" reason. A failed open_image_file makes later writes report "failed before". A successful write returns ok with no error set.